When the idle watcher starts the screen saver, it passes the records it was given after "/s". If the first record looks like a decimal number, such as a file called "2024", the saver takes it as the switch's window number and drops it, so that record is never shown. Every record the watcher was given should reach the saver as the same file, whatever its name looks like.

Today IdleShowArguments builds the saver's command line with the switch, the settings overrides and an optional "--seed", then appends options.renderFiles unchanged. The comment says that after the switch every argument names records. That is not quite true: "/s" takes a decimal number right after it as its ignored window number. A first record named "2024" is therefore consumed as that number. Since options are read wherever they stand, only the argument right after the switch is at risk, so only the first record needs care. I can't reorder or quote the arguments in any general way. Instead I ask the parser itself, through SwitchArgumentCount from command_line.h, whether "/s" followed by this record would take two arguments. If it would, I pass "./" plus the record, which names the same file. Asking the parser keeps this rule in one place rather than repeating its idea of a number here. Names like "0x1f", "/games/2024" and "12.sgf" should pass through unchanged.

A test should feed the watcher's arguments through IdleShowArguments and parse the result again. It should check that the mode is ScreenSaver, that the record count matches, and that each record, after lexical normalisation, equals the original. It should cover numeric first records, numeric later records, and names that only look close to numbers.